The report document gives callers no way to reach the records its pages were laid out from, so a report's rows cannot be exported as CSV from a live report. Find also has to wait for background pagination before it can look at further pages. Expose both, so exports and find work on a report that is still paginating.

Today refresh moves the record list into Paginator::create, so afterwards only the paginator holds the records. The document keeps no handle of its own. The new CSV writer, writeRowsCsv, takes a ReportDefinition and a RecordList, so the document has to hand out the records. I will keep a shared_ptr to the const list next to m_paginator. The paginator gets a copy of the pointer, and the document moves the value into m_records only after creation succeeds. That way records() stays null whenever refresh fails. refresh must also reset m_records together with the paginator, or a failed refresh would leave stale rows behind. Letting the paginator expose its records would be the other route, but that ties export to the paginator's lifetime.

Find needs a page that is not laid out yet without waiting for a timer slice. So layOutNextPage calls step once, emits pagesAdded when a page is produced, and returns false when pagination has ended. I have not yet checked whether runSlice's timer stays correct after that extra step, or whether m_running is updated when step returns false, because that part of step is not in view. Tests should check three things: records() is null after a refresh that fails, it is set after a good one, and layOutNextPage returns false once every page exists.